The window title is meant to show what state the program is in: "recording" while a capture runs and "full screen" after Alt+Return. The hotkey test never checks this, so a regression in the title would go unnoticed. It should read the title just after recording starts and just after going full screen, and assert both. Separately, the pause test presses Pause a fixed five seconds after the window appears. On a slow machine the music may not have reached the audio output by then, so the check for "music, silence, music" becomes unreliable. The pause should be timed from when sound is actually playing.

The hotkey test drives the program under xvfb-run with xdotool. It presses ctrl+F5 and alt+F5 for screenshots, ctrl+F7 twice to start and stop a recording, alt+Return to go full screen, alt+F5 again, then Escape. Afterwards it checks the exit status and the files written to the directory and never looks at the window. If the title bar stops saying "recording" or "full screen", nothing fails. I want the test to sample the title at the two moments where the state is visible and compare the result to exact text.

To sample the title I'll define a small shell function inside the bash script. It looks up the window by name and prints that name, and each call appends to titles.txt. The lookup can't anchor on '^Ironvalve$' like the initial search does, because by the time I read it the title is "Ironvalve - recording" or "Ironvalve - full screen". So I match '^Ironvalve' without the end anchor. I also search again on every call instead of reusing $win, in case going full screen gives the window a different identity. I take tail -1 on the guess that the last match is the live window, but that is an assumption and still needs a look. I read the title 0.5 seconds after each key and then sleep 1.5 more, so the 2-second gap between steps stays as it was. The assertion then expects "Ironvalve - recording\nIronvalve - full screen\n". The title after alt+Return must not still mention recording, because ctrl+F7 was pressed a second time before it.

The pause test has a timing problem. It waits for the window, sleeps a fixed 5 seconds, and presses Pause. The program runs its scripted keys from 1.5 virtual seconds on and stops at --until 8. It writes audio through SDL's disk driver to audio.raw, and the test later expects music, then silence, then music again. If startup is slow, Pause can land before any music has been written, and the pattern falls apart. Waiting longer would only move the race, not remove it.

So I'll tie the pause to the audio itself. The script polls the last 9600 bytes of audio.raw every 0.1 seconds, up to 300 tries, which caps the wait at about 30 seconds. It strips zero bytes with tr and stops polling once anything non-zero is left, meaning real samples have arrived. After that it waits one more second, looks the window up again, focuses it, and presses Pause. The 0.5-second and 2.5-second steps and the two title reads (paused.txt and resumed.txt) stay as they are.

Since Pause can now come later in virtual time than before, I'll raise --until from 8 to 10. That should leave enough music after the resume for the sound check. The wall-clock bound moves to match: ten virtual seconds plus three of pause gives 12.5 instead of 10.5, and I'll update the comment to say so.

An edge case is the window lookup after the audio wait. At that point the title should still be exactly "Ironvalve", so the anchored pattern with tail -1 is fine there. If audio never shows up, the loop gives up after its cap and the test continues, and the sound assertions will then report the failure. The test should pin down the exact title strings in both tests, the larger wall-time bound, and the unchanged music, silence, music shape of the audio.